Vector output such as SVG draws every LineTo as its own separate line segment. A chain of connected segments becomes a pile of tiny elements. Dashed pens restart their dash pattern at every vertex, and the files grow large. Connected line chains in vector output should come out as one continuous polyline per chain. Raster output should stay as it is.

Right now PainterPlotSink::LineTo calls painter_.drawLine from current_ to the new point on every call, whatever the target is. On SVG each call turns into a separate element, so the dash pattern never carries across a vertex. My plan is to collect points into a pending QPolygonF when the target is not raster_, and draw the polygon with drawPolyline only on a flush. That means any state change or other primitive has to flush first: SetPen, Clear, Rectangle, Ellipse, Arc, TextOut and End. MoveTo needs an override too. It should flush only when it actually moves to a different point, so a MoveTo to the current position leaves the chain intact. To keep the polygon bounded, I flush at 8192 points and start the next chunk at the last point, so the line stays continuous. Raster keeps drawLine, because there nothing is gained.

The test should draw a dashed chain of 50 LineTo calls, then a MoveTo, then one more line. The resulting SVG should contain exactly two `<polyline` elements, which shows both the joining and the break at a new chain.